Binary property lists are decoded in several passes today. The bytes are first checked against our limits, then handed to libplist, and libplist's tree is then converted into our value tree. Two separate readers decide whether a list is acceptable, and memory goes to an intermediate tree we never use. We want binary lists read straight into our value tree, with time and memory in proportion to their size. Malformed or over-limit lists should give a data-corrupted error that names the fault. Lists from other writers, including sixteen-byte integers, should read correctly. The writer's read-back check must agree with the reader exactly. XML reading stays as it is.

Right now `parse` works out a read budget and asks `plist_is_binary`, which it only calls when there are at least 8 bytes, whether the input is binary. For binary input it runs `checkBinaryShape` against `kMaxDepth` and the budget, then `plist_from_bin`, and then walks libplist's tree with `Reader`. XML input goes through the `xmlNestsTooDeeply` guard and `plist_from_xml`, then the same `Reader`. `whyNotReadBack` reuses `checkBinaryShape` so the writer can tell whether we could read a list back.

The weakness is that the binary path has two readers. The shape check decides what is acceptable, and libplist then parses the bytes again under its own rules. They can disagree. A list our check passes might be read differently by libplist, or refused by it. Shared objects also get expanded into libplist's nodes before we copy them into ours, which roughly doubles the work and memory. The cleaner approach is one reader that walks the object graph once, refuses cycles, out-of-range references, unknown markers, malformed text and anything over the depth, value or text budget, and only then builds the value tree. I could keep libplist and just tighten the pre-check, but that still leaves its tree as the intermediate step and keeps two sources of truth.

So `parse` splits into two paths. If `hasBinaryHeader` fails, it either refuses with the existing "not a binary property list" message when `binaryOnly` is set, or goes to a new `readXml`. `readXml` keeps the nesting guard, the libplist XML parse and `Reader`, with the value budget taken from `readBudget`. Otherwise `readBinaryTree` produces the tree directly, and its error string is wrapped in the same "not a valid property list (…)" message as before. `whyNotReadBack` switches to `checkBinary`. Since that runs the same walk the reader does, the writer and the reader can disagree only on a dictionary that repeats a key. I'll add a comment on `Reader` noting it now serves only XML. Other users of the old shape header probably need a look, so the old header can go.

There are a few edge cases. Empty input has no binary header, so it goes to `readXml`, never sets a root, and still fails as invalid. Input shorter than 8 bytes must not be taken for binary. The header check now means literally "bplist00", so other binary versions count as not binary. A dictionary with repeated keys is refused by the tree reader, not passed through.

The tests should use libplist as an independent oracle. Random value trees written by our writer, and lists from other writers such as sixteen-byte integers, should read to the same tree through both readers. Crafted malformed lists should be covered: chained arrays past the depth limit, many references to one shared text that exceed the text budget, bad trailers and bad offsets. Each should give a data-corrupted error naming its fault, and `whyNotReadBack` should agree with the reader on every one of them.